When the computer opponent's group is beaten by a garrison, or held to a draw, the AI now remembers the enemy place and the day so that it does not send that group against the same place again for a while. That memory is lost when a campaign is saved and loaded. After a reload, the group goes back to fighting the same battle every few nights. The memory needs to survive a save and load, and the world's hash needs to cover it. Saves made before this change must still load, with no group remembered as beaten.

The state of play in the DWLD chunk holds three things today: the generator bytes, the water network's node flags, and a list of opponent formations with where and when they were sent. takeCampaignPlay checks everything before applyCampaignPlay touches the world. It also rejects any version byte other than CampaignPlayVersion. AiUnitState now has beatenAt and beatenDay, which ComputerOpponent fills in from heldOffAtPlace and reads in repulsedFrom. Neither field is written out, so a load resets both to their defaults of 0xFFFF and 0, and the month-long block on the place is gone.

I will add a third list after the sent list. It holds the count as a little-endian 16-bit value, then for each formation its unit reference, the place index and the day. It is built with forEachOpponentRecord, the same walk the sent list uses, so formations come in tree order and decodeUnitRef resolves them. Only records whose beatenAt is not 0xFFFF are written, which keeps unbeaten games small. I could have written the fields for every formation, but a sparse list matches the sent memory and lets old records go without the section entirely. The count has to fit in 16 bits, so I throw the same "Too many formations to save" error when it does not.

Reading has to handle more than one version now. A version byte of 1 up to the new CampaignPlayVersion, which the tests treat as 2, is accepted, and 0 or anything higher is reported as damaged. Version 1 reads a count of zero beaten groups. For each entry I check three things: the formation resolves, it has an aiState, and the place index is below places.count(). Any failure reports "state of play" damage before anything is applied. The day is not checked, because any 16-bit day is a valid campaign day.

Applying must first clear beatenAt and beatenDay on every opponent record, then set the saved ones. Otherwise a formation beaten in the live game keeps stale memory when an older or emptier record is loaded. That matters for the version-1 case, where loading should leave nothing beaten. CampaignPlayVersion must go up to 2 where it is defined. The world hash must include beatenAt and beatenDay, which probably needs a change in the hashing code, and I still need to check that.

The test should beat a group at Fort Monroe on day 600 and check that the hash changes. It should then encode, wipe the memory, decode, and get the place and day back. A place index patched to SmallPlaceCount must fail with the damaged-chunk message and leave the memory as it was. A record cut back to version 1, without the last ten bytes and with the version byte set to 1, must load, clear the memory, and restore the unbeaten hash. The damaged-chunk cases need version 3 and version 0 to be rejected.